The random-play soak test picks a new random seed on every run and shows it only beside a failure and in the closing summary. Such a run cannot be repeated: when it fails, or dies before it reports, nobody can play the same game again to debug it. A run should print its seed as it starts. Setting FERROW_SEED should make it use a given seed, so a failing run can be replayed exactly. FERROW_SOAK_FRAMES should keep setting the length. The test's long comments and messages should also be made shorter while the test keeps checking the same things.

Today the soak test seeds its `std::mt19937` from `std::random_device` and attaches the seed with a `SCOPED_TRACE`. It also prints the seed inside the summary after the loop. The trace appears only next to a failing assertion. The summary is reached only when the test body runs to the end. An `ASSERT_*` failure returns from the test function early, so that summary line is skipped. A crash or a run that is killed shows neither. Even when I do see the seed, nothing lets me feed it back in. The length can already be chosen through FERROW_SOAK_FRAMES, so I'll handle the seed the same way.

I'll read FERROW_SEED with `std::getenv` and parse it with `strtoul` in base 10. When it is unset, I fall back to `random_device` as before. The seed gets printed right away, with a hint that FERROW_SEED replays it. Printing at the start covers every way a run can end: a fatal assert, a crash or a timeout. That makes the `SCOPED_TRACE` redundant, so I'll drop it instead of keeping two places that report the same number. The closing summary keeps the seed, in a shorter form that also counts games, ranked games, shots and scoring shots.

Parsing has some edge cases. A value that is not a number parses to 0, which is still a valid seed, so the run goes on instead of failing. A number too big for `unsigned` is cut down by the cast. That is fine here, because a printed seed always fits and always round-trips. A replay is exact only if nothing else in the game draws on its own randomness or on real time. The fakes advance the clock by `fakes::Advance`, but I should check whether the game code calls `rand` or similar anywhere unseeded.

While I'm in this file, the score check after a shot has a wordy form: an `if (!voll)` wrapping an `EXPECT_EQ`. I'll fold it into a single `EXPECT_TRUE(voll || punkte - punkte_vorher == gezeigt)`. That loses gtest's side-by-side values, so I'll put the shown points into the message next to the frame number. `voll` still excuses the check when some layer has more than `kEreignisse - 8` objects. In that case the digits cannot show everything a hit awards. The comment for that case shrinks to one line.

The rest is shortening comments without changing what they say. These include the header line, which now mentions FERROW_SEED, and the comments for `Gezeigt` and `LayersHold`. Also the notes on name entry and game over, the aiming strategy, the score rule at game over, and the tenth-of-a-second step, which now sits on the `fakes::Advance(100000)` line. The comment above `Behalten` goes, since the `Zeilen` alias and the function name already say what it holds. The loop logic, the chances, and the checks on layers and the table stay as they are.

To verify, I'd run the test twice with the same FERROW_SEED and a small FERROW_SOAK_FRAMES. Both runs should print the same seed and the same summary: games, ranked, shots and scored. Without the variable, each run should print a fresh seed at the start. A deliberately broken invariant should still fail with the frame number, and the seed printed earlier should reproduce that failure.